Two assertions in the process tests, the one checking the settings-write failure message when the display goes away and the one checking that the close began after SIGTERM, are written as long lines with the message concatenation inlined. They are hard to read and review. I want them laid out more readably, with behaviour exactly unchanged.

In the test where the X11 connection breaks, the settingsRefused branch builds the expected text inline. It joins "Settings could not be written to " with QFile::encodeName(program.settingsPath()) inside the EXPECT_TRUE call, and the diagnostic streaming spills onto a second line. Naming the expected byte array first, as a local const QByteArray such as `said`, makes the assertion short. It also leaves the expected message readable on its own line. The concatenation produces the same QByteArray either way, so what errors.contains checks does not change. The failure output, errors.right(2000), stays the same too.

In the SIGTERM quit test, the ASSERT_TRUE on radio.waitUntilReceived("TX0;", signalled) is one overlong line. I only break it before the streamed "the close never began" diagnostic. I keep the ASSERT rather than softening it to an EXPECT, because later steps depend on the close having started. Neither edit touches timing, and nothing else in the file or elsewhere should need to change. No new test is called for. The existing tests should simply still pass or fail exactly as before, and I should check that the build still compiles without warnings.